Brindlex for Windows always shows its text in one language, whatever language the player uses. It should choose the player's preferred language at start-up so the game, settings and high-scores windows come up in that language from the first moment they are shown.

Today wWinMain initialises the common controls and then builds TForm1 and the other two windows in a fixed order, with no language choice anywhere. Every caption and label those windows set while being built comes out in the single built-in language. Whatever decides the language has to run before the first window is constructed, because text set in constructors is not revisited later. That means right after InitCommonControlsEx and before TForm1.

I call SpeakLanguage(PreferredLanguage()) from the new Translate.h, so the startup file only wires the choice in and the lookup logic lives with the translation code. I considered having each window pick its own language, but that repeats the lookup three times and lets the windows disagree. The fallback when the preferred language has no translations still needs a look in Translate. A test should pin down that an unsupported language falls back cleanly and that the first window already shows translated text.